The message record type is still called `tmboxmessage`. That is a cramped, prefix-style name, and it sits badly beside the snake_case names used everywhere else in the codebase, such as `message_part`, `space_report` and `duplicate_copy`. The name appears in the core data header, in the space measurement code, in the attachment saver, in the selection dialog and in the tests. The type should be renamed to a readable snake_case name with no change in behaviour. The aim is code that is easier to read and search, and a consistent base for later cleanup of the folder type.

Right now `tmboxmessage` is a struct declared next to `tmboxfolder`. The folder owns its messages as a vector of unique_ptrs and also keeps a vector of non-owning pointers for deleted messages. `message_part` holds a back-pointer to its message. The free functions `is_deleted` and `message_bytes` take the type by const reference. In the space code, the `largest` class stores raw pointers to messages inside its `candidate` struct, and `measure_space` walks `f->messages` and follows `duplicate_copy::message` pointers. I'm renaming the type to `mbox_message`. That name describes what the record is and matches the `message_part` style. None of these sites change their logic; only the spelling of the type does.

I could add a type alias, mapping either the old name to the new or the other way round, and migrate callers over time. I'd rather not. An alias leaves two names for one thing, and the point of this work is to have a single clear name. The rename is mechanical and the compiler catches every site I miss, so doing it all at once is cheap. I'm leaving `tmboxfolder` alone for now. Renaming both at once would make the review noisier. It is probably the next step.

Every place the name appears has to change: the forward declaration, the struct with its constructor and destructor definitions, the `message_part` constructor, `is_deleted`, the `message_bytes` declaration and definition, `folder_saver::save_part`, `selection_row` and `chooser::select_messages_to_keep`, and the test fixture helpers `add_message` and `add_attachment`. The `duplicate_copy` struct and any other headers that hold message pointers still need a look. No behaviour changes, so no new test is needed. The existing space, select and dedupe tests building and passing is the check that nothing was missed.